Undo works, but its boxes don't help the shop owner. The question before an undo gives no real picture of what will happen, and the end box only says "DEĞİŞİKLİK GERİ ALINDI". The question should say, in plain Turkish, when the change was made (a date and time the owner can read), how many rows will go back in total and per table, and which database it is, naming it once. The end box should list each table's rate going back with its row count. It should name rows edited by hand after the change, which are left alone, and point to the change's journal. The Win32 window needs the same coverage as the Qt one.

Until now the session's undo road ended on the single line "DEĞİŞİKLİK GERİ ALINDI", and nothing told the owner what the undo would touch before they agreed to it. The rates table is gaining a reverse heading for each step, such as "Ürün grupları (grub): %10 → %8". With that, the question and the end box can use the same wording the forward steps use. The session tests pin the exact text. What I still need is the same guarantee at the window level on Win32, reached through the system menu. That is how the owner actually gets there.

The new Win32 test follows the Qt menu test closely. It builds a shop database with grub rows '8' and '08' and an urunler row '18', and writes settings that point at it. It dumps the database, then clicks through the change answering ok. It sends WM_SYSCOMMAND with IDM_UNDO and answers yes. After that the dump must equal the one taken before the change. This is the central promise, so I check it first, and I assert that the change really altered the data so the comparison means something. The '08' row is there so the count stays honest: only the exact '8' row moves in grub, and with the urunler '18' row the question should say "Geri alınacak kayıt: 2".

For the question I check several things. The style is yes/no with a question icon and the title is texts::undotitle. The text opens with texts::undoquestion. The database appears after "\nVeritabanı: " and the older wording "veritabanı dosyası" is gone. The time is the one thing I can't know ahead of time, so I match it with a regex for dd.mm.yyyy hh:mm between newlines. This confirms it is the owner's format and not the raw journal timestamp, which the session test separately checks is different. That is why the file needs <regex>.

The end box must be ok with an information icon and must start with "Değişiklik geri alındı." followed by the grub line. The urunler line must appear as well. For the journal, the Qt test looks for the journal directory path inside the text. On Windows I would rather not rely on how separators get written, so I list the "gunluk" directory through platform::fspath and utf8path. I expect exactly one journal, and I check that the end box holds "Değişikliğin günlüğü: " and, separately, its file name followed by a newline. This needs platform/fspath.h, and it also keeps non-ASCII paths correct.

The case of a row edited by hand is already covered at the session level, with a '25' written after the change that stays and is named. So the window test doesn't repeat it. Its job is the wiring: the menu entry reaches undo, the two boxes are shown in order, and ui.shown holds exactly three entries.